Two test files each define their own identical helper that has FFmpeg decode every frame of a file to RGBA, and another test keeps its own corpus-folder walk. These copies drift apart as they are edited. The shared testing-support header should offer both once, so any test can reuse them.

Right now the testing-support header offers only FfmpegPal8, which runs ffmpeg with "-fps_mode passthrough -f rawvideo -pix_fmt pal8" and clears the output on a nonzero status. The GIF test and the animation test each carry a private FfmpegRgba that runs the same command with "-pix_fmt rgba" in place of pal8. The reader test lists the corpus by walking the pcx, tga, fli, flc and anm folders under CorpusDir, keeping regular files as "folder/name" and sorting them. I'll declare FfmpegRgba and a CorpusFiles that takes an initializer_list of folder names, and add <initializer_list> to the header.

In the source, both FFmpeg helpers can share one private function that takes the output arguments, so only the pixel format differs. The pal8 variant still sends stderr to /dev/null, while the removed RGBA copies had no such redirect, so I keep that difference as it is. CorpusFiles has to return an empty list when the corpus is absent. A folder that is missing should be skipped, so the directory_iterator needs an error_code. Each test then drops its local copy: the reader test keeps its own no-argument CorpusFiles that forwards the five folders, and the other two pick up FfmpegRgba with a using-declaration. The existing tests should pass unchanged.